Screen readers can't tell apart canvas items that share a name, such as two files called the same thing in different folders. Each item should also carry a description saying where it lies, for example "In docs". Combo boxes are announced by their current choice ("1 MB+", "Paper") when they should be named by the label beside them, with the choice read as their value.

Today the per-item element in the accessible canvas answers Name through accessibleItemText and Value through accessibleItemValue. Every other text kind falls to the default case and comes back empty, so a reader asking for more about an item hears nothing. I'll add a virtual accessibleItemDescription(int) on AccessibleItems, empty by default like accessibleItemValue, and route QAccessible::Description to it. Keeping it a separate virtual rather than folding the folder into the name keeps names short, so a reader says the folder only when asked. The chart, the cleanup list and the target-based lists then override it. The target-based path probably needs an accessibleTargetDescription to match. Tests should check the description per item, including empty for items that have none.

For combo boxes, Qt's default interface names the box by its current text. canvasFactory already hands out interfaces per widget, so I'll return an AccessibleComboBox for any QComboBox there. It goes after the AccessibleItems check and before the figure-role fallback, and the factory's header comment needs updating. A test should walk every section's combo boxes and the Settings window's, checking that each name equals its label and not its choice.